The two progress windows, the single-radio one and the multi-radio one, each define their own progress bar, percentage caption, percentage label and percentage update logic. As a result, the same behaviour is written twice and can drift apart. Both windows should share one progress form that owns the current-radio bar and its labels, so the percentage display and layout stay the same everywhere.

Right now FrmProgress and frmMProgress both derive straight from QDialog. Each declares its own ProgressBar1, Label1 (the percentage caption) and Label2 (the "45%" text). FrmProgress also has SetProgressValue and justSize slots, and justSize leans on the JustSizeLeft helper, which puts the caption 10 units left of the percentage. frmMProgress repeats the same three widgets for the radio in hand and then adds ProgressBar2, Label3 and Label4 for the radio count. I am moving the shared part into a ProgressForm base in platform/gui/ProgressForm.h. That base takes over the three members plus the value-setting and sizing behaviour, and JustSizeLeft goes away from the text header. I am not copying FrmProgress's slots into frmMProgress, because that would leave two copies to keep in sync. The new base must keep the same member names, since the callers still use ProgressBar1, Label1 and Label2. The controller's unused unloading_ flag goes too. I still need to check that nothing reads it.

Tests should confirm that setting a value updates both the bar and the percentage text in each window. They should also confirm that the caption still ends 10 units left of the percentage after a language change, because ChangShowByLanguage is still on FrmProgress.